The password dialog only ever encrypts with the traditional ZIP cipher, and nothing remembers which cipher a user prefers. Users want to choose AES-128 or AES-256 when setting a password. The program should remember that choice across sessions and offer it again next time, so a user who always picks AES does not have to reselect it.

Today TAppInfo keeps DefCompressLevel, the splitter positions, the view style and the like. SetDefaults resets them, ReadValues loads them from the settings key with InRange or AsBool, and SaveSettings writes them back. Nothing stores a cipher, so the password options dialog has no remembered choice to start from. I am adding an int Encryption that holds TZipEncryption's values: 0 traditional, 1 AES-128, 2 AES-256. The dialog's Prepare takes it as an int and its combo box maps the index straight back to TZipEncryption, so a plain int in settings fits better than a typed enum.

I default it to 0 in SetDefaults and read it with InRange(..., 0, 2, 0), so a missing or corrupt value falls back to traditional. I write it next to ViewStyle in SaveSettings. I still need to check whether that write sits inside the options-only branch and whether it should. Prepare also bounds-checks against the combo's count. A test should check that a value of 2 round-trips through save and read, and that an out-of-range stored value reads back as 0.